The import benchmark builds its import request by listing the values in field order. If the request's fields are reordered or new ones are added, this call stops compiling or quietly passes values into the wrong slots. The benchmark should set each value by name.

Inside the timed lambda, the benchmark calls hearvex::lessons::importMedia with a braced list of four values: the media bytes, the encoded subtitles path, the encoded lesson folder and the name "hour". That only works while the request type's first four members stay in exactly that order and the type remains a plain aggregate. The request type is probably changing, or likely to change, so I want a form that names each field.

A default-constructed hearvex::lessons::ImportRequest with media, subtitles, folder and name assigned one by one does that. Any other fields keep their defaults, and this still needs a look. C++20 designated initializers would also work, but they still require declaration order and depend on the language standard the project builds with. Plain assignment avoids both. The request is built inside the measured lambda just as before, so the timed work stays about the same. The lesson count and the failure message stay as they are. A run should still import into each lessons folder and report Done.